The reply-sending test is flaky when it runs against a mail fixture that keeps state between runs. It checks that exactly one message reached "jo.reply@example.com". Any message left over from an earlier run makes that count wrong, so the test fails even though sending works. Each run should count only the mail it sent itself, so the test passes reliably when rerun.

Right now the test builds a message from a fixed address, "Jo Baker <jo.reply@example.com>", and calls send. It then asks `smtp.receivedFor` for that same address and expects exactly one result. The SMTP peer comes from `SmtpPeer::fromFixture()`, and it probably keeps what it received across test runs. A second run therefore sees two or more messages and the `QCOMPARE` on size fails. The code path under test is fine; the problem is that runs share one recipient.

I'll give each run its own recipient address, built from `QUuid::createUuid()` in the Id128 form, for example "jo.<uuid>@example.com". That address goes into the message's `from` and into the `receivedFor` query. Clearing the fixture's stored mail before each run would also work, but I can't be sure the peer offers a way to do that, and it would affect other tests sharing the fixture. A unique address keeps the test on its own. The size-of-one check, the "Re: Quote" subject check and the CRLF body check all stay the same. Other tests that hard-code recipients probably need the same treatment and are worth a look.